Tables that hold no grid, such as the script table and the settings-style table, never show as changed. Edits to them are lost without warning on close or on opening another library. The library should know they changed, ask before discarding, and keep them through a failed open.

Right now LibraryTableList decides "modified" by walking each table's grids() and asking every StringGrid. It sets the mark the same way. A table whose state lives outside grids, like the script lines or the raw values and m_values of the language-pack-backed table, has no grid, so it always reads as clean. mayDiscardChanges then returns true and drops the work. I'll give LibraryTable a virtual isModified/setModified pair. The default still asks the grids, and grid-less tables override it with their own bool. The list then just asks each table, and it no longer needs the StringGrid include. I prefer this to faking a grid for those tables, which would bend views and snapshots.

Snapshot has the same blind spot: it saves only grid rows, so restoring a grid-less table after a failed open would empty it. I'll add a file byte array with a hasFile flag. That lets the default keep the bytes the table would write when it has no grids. hasFile is needed because an empty file is still valid content. The overriding tables must set their mark on edits, and it gets cleared on open and save. Tests should check that editing the script marks the library modified, that saving clears the mark, and that a failed open restores a grid-less table byte for byte.